The per-minute found/not-found history shows the current, unfinished minute as if it were complete. Its counts are only partial, so it looks like a sudden drop at the right edge. This happens both in the overview's history column and in the status page chart. Only finished minutes should be drawn.

Today TOverviewModel::Compute copies every TMinuteSample from state->History into Row.History. TStatusPage::UpdateChart plots the whole history too, with the x axis anchored on the last sample's MinuteStart. The server's newest sample is normally the minute still in progress, so its Found and NotFound are only part of the final figures. In both views the tail falls off for no reason. The state carries StatusAt, the time the status was taken. A sample is complete once MinuteStart + 60000 is at or before StatusAt. I only check the last sample, since only the newest can still be running. I drop that sample before computing anything, so in the chart the x anchor moves to the last complete minute. I keep the comparison strict, so a minute that ends exactly at StatusAt still counts as complete.

The overview model test fixture needs StatusAt set past both samples. Then the existing expectations stay the same. A new check should set StatusAt inside the second minute and expect the history to hold only the first Found value. The status page test should add a running sample and check that the found series still has one point at x = 0. That test also needs its StatusAt set so the first sample counts as complete.